Every compiled POU body runs through the instruction interpreter, even when native code generation is available. Hot bodies should be able to run as native code. Budget accounting must stay as it is, and a unit must fail to compile cleanly if native generation fails.

Right now Compile builds the unit and runs the Compiler over the sources, then returns the unit. FBType::run always executes the body through RunBody on the interpreted Code. I want Compile to hand the unit's owned_pous_ to the native compiler when NativeEnabled() says so. It should store the resulting NativeCode in the unit's native_ field, which is declared so that it is freed first. Any failure should be reported as "unit <name>: native code: ..." wrapped through Fail. I'd rather do this once per unit at compile time than per POU lazily. That way the code's lifetime is tied to the Unit that owns the FBTypes pointing into it.

On the run side, a POU's nativeBody is used when it is nativeChecked. It is also used when count plus bodyBound still fits within the budget. Otherwise run falls back to RunBody, so out-of-budget behaviour stays in the interpreter. Tests should pin down three things. A native run should charge the same as the interpreter. Bodies near the budget edge should fall back to the interpreter. A native compile error should be reported as a Compile failure. With native disabled, nothing should change.